Opening an FFT file reads the first channel's levels twice: once while the file is checked, and again when the first channel is shown. On large files this doubles the work and slows opening. The levels already read during the check should be reused for that first display.

Today OpenFftFile runs the check, which probably already reads the first channel's levels into firstLevels. Then SelectDisplayFrequency(0) ignores that and calls FftFileCheck::LoadChannel on the same file again. The plan is to hold the checked levels in an optional member keyed by the channel name, before the viewer state is reset. SelectDisplayFrequency takes them only when the name matches file->Name() and otherwise loads as before. I prefer this to passing the block through SelectDisplayFrequency's signature because that function is also the path for every later channel switch. Those callers should stay unaware of any of this.

The slot has to be one-shot. SelectDisplayFrequency resets it whether or not it matched, and OpenFftFile resets it again after the call. That way a failed or mismatched open cannot feed stale levels into a later selection. I still need to check that ClearViewerState and SetChannelsMenu don't reset or consume it early. I also need to confirm the check reads with the same width and line count, which SelectDisplayFrequency caps at MaxWaterfallLines before calling LoadChannel. Tests should pin down that opening reads the first channel only once, that a later channel switch still loads fresh data, and that a file with no preloaded levels still works.